Dataset names such as "TablePA_FE_Header" and "TablePA_Body" are typed out as string literals wherever the code asks the data module for a table. This happens in the archive checks and across many other files. A typo in one of these names only shows up at runtime. The names should come from one shared place so that mistakes are caught when the code is compiled and renaming is easy.

In this file, archiveFindings fetches the header through data.table(QStringLiteral("TablePA_FE_Header")) and the bodies through data.table(QStringLiteral("TablePA_Body")). The same literals appear in the body register, the body editor, the body sections, the summary builder, and probably elsewhere. A misspelled name compiles fine and probably fails only when the lookup runs. I am introducing a shared store/DatasetNames.h with a ds namespace of named constants, such as ds::PA_FE_Header, ds::PA_Body, ds::Opzioni, ds::Iva and ds::Vettori, and replacing the literals at every call site. Per-file constants like the kBodies in the editor would still repeat the strings in each file, so one header is better.

Column names like "CedentePrestatore_IdPaese" and "DatiGenerali_Numero" stay as literals for now. That is a separate concern. The SQL table names in BodySections (s.table) also stay, because they are real table names, not dataset keys. Each constant must hold exactly the old string, so behaviour stays identical. A test should open both datasets under the new names and confirm that archiveFindings still finds the header id and the body columns.